The login window's public interface uses unclear, abbreviated names: the class TLoginForm, an accessor frm_show(), a check called checkPsw(), and a setup call FormShow(). The main window and the account password check use the same naming style. Tests and the startup code that read these names are hard to follow, because the names say little about what they return or do. I want the login window, its state accessor, its password check and its setup step renamed to plain, descriptive Qt-style names, with login behaviour exactly as it is now.

The login tests build a small LoginStart helper. It holds a Session and a TLoginForm, calls FormShow() in its constructor, and finds the child edits and the checkbox by object name. The tests then drive logins and assert on checkPsw(), which returns 0, -2, -1 or 1, and on frm_show(), which is 0 at start, 1 after success and -1 after a wrong password. They also compare the reminder box against TLoginForm::backupReminderText(). All of this works. The problem is only that a reader has to open the header to learn what "frm_show" or "FormShow" mean.

I am treating this as a pure rename. The class becomes LoginDialog, and its header moves from app/TLoginForm.h to app/LoginDialog.h. frm_show() becomes loginState() and m_frmShow becomes m_loginState. checkPsw() becomes checkPassword(). FormShow() becomes prepareToShow(), and showEvent still calls it once through the m_shown guard. The private click handlers become login(), cancel() and createFirstAdmin(), and the connect() calls are updated to match, including the returnPressed hookup on the password edit. I could have changed the integer codes into an enum while I am here. I am not doing that, because the tests and the startup code compare against literal 0, 1 and -1, and mixing a semantic change into a rename makes both harder to review.

The child widget object names stay as they are. The tests look up "spSkinEdit1", "spSkinPasswordEdit1" and "namecrb" with findChild, and buildLoginPage still assigns those names. Renaming them would touch every lookup and risk silent null pointers, so I leave that for a separate step. The dialog's own object name does change from "TLoginForm" to "LoginDialog" to follow the class. Anything that finds the dialog by that string, such as a stylesheet selector or a lookup, still needs a look before I am confident it does not break.

Other code has to move in step with this. The startup code includes the new header, constructs LoginDialog, and checks loginState() != 1 before it opens the main window. The main window is renamed from TMainForm to MainWindow in the same pass so the entry point reads consistently. Accounts::checkPsw becomes Accounts::checkPassword, and the account unit tests and the command-line test must use the new name. A search for any remaining reference to the old names across the project is probably worthwhile, since a missed call would only fail at compile time.

In this test file the edits are mechanical. I update the include, the member type in LoginStart, the constructor call to prepareToShow(), every checkPsw() and frm_show() assertion, and both references to backupReminderText(). The helper's member is still called form. The data column called frmShow can stay too, because it is only a test-local name for the expected state.

What the tests should pin down is that nothing observable changed. The return codes are the same for empty name, empty password, wrong password and success. The state is -1 after a failed attempt and 1 after a later correct one. The state stays at 0 while first-administrator creation is rejected, and becomes 1 once it succeeds. The remembered-login path still works with one click, and the backup reminder text still starts with the same line. If all of these pass unchanged apart from the names, the rename is faithful.